The front-end chip type gets passed around as a bare int (0 or 1). Any integer compiles, so it is easy to mix it up with a language index or another number. The chip type should be its own distinct kind that callers cannot confuse. The simulated-pack parameter test has to keep working with it.

In this test, DescribeThePackTheLiveDataShows loops over the literals 0 and 1. It passes each one straight to sim::DefaultBoardParameters and to the ParameterPage constructor, and streams it into the failure message. The header is turning the chip type into a scoped enum, with kAfeTi and kAfeOz3717 as enum constants and AfeIndex to turn one back into a number. DefaultBoardParameters now takes that type, so bare integers no longer convert and this loop stops compiling.

I'll loop over kAfeTi and kAfeOz3717 instead of 0 and 1. That states the two chips by name and covers the same two cases. An enum class has no stream operator, so the failure message needs AfeIndex(afe) to keep printing the number. The test still pins the same things: PackNum (word 0x2F) equals sim::kDemoCells for both chips, and the page accepts the set.